Today any code can write raw integers straight into PackSettings, including bits per pixel and output format, so nothing parses or checks what ends up there. Settings should come from user-entered text and fixed choices, with parse errors reported, while the composed command line stays exactly the same.

Right now ComposeCommandLineTest fills PackSettings by assigning width, height, bitsPerPixel, outputFormat and margin directly. The format and bit depth are bare numbers, 1 and 32, with no link to any named choice, and the numeric fields skip any parsing step. I want settings filled the way real input arrives. Bit depth and format become enumerated choices, and width, height and margin are taken from text by a routine that returns no value on success and an error otherwise. The test should use that path too, rather than poking fields, so it covers what callers actually rely on.

The expected output must not change: "Vintrix -5 65536 Vintrix 32 1 2147483647 ". So ThirtyTwoBit has to map to 32 and Png to 1. The text parser must accept a leading minus, values above 16 bits, and 2147483647 at the very top of the int range without overflow. The test should assert that parsing succeeds before checking the composed string. Any other code that assigns these fields directly probably needs a look too.